Typing a number into the duty fields (flow, pressure, diameter, speed) of the selection form can silently turn it into a different number. The field drops the keystrokes it refuses, so "400,5" becomes 4005, "-5000" becomes 5000 and "1e3" becomes 13, and the selection then runs with that value. What is wanted: a field shows exactly what was typed, and text that is not a number is visibly marked. CALCOLA then either selects with the number the user sees or refuses the duty with the incomplete-duty message. A decimal comma should work where the interface language uses one. The green CALCOLA caption should also stay readable on every look.

Today the four duty edits are plain CEditH fields, and the view polices them itself. FilterNumericEdit, guarded by m_bFiltering, undoes the last typing whenever the text stops being a plain number. A file-local LeadingNumber helper reads the value the way _wtof would: the leading number of the text, or 0 if there is none. The temperature, altitude and humidity edits are already CEditHNum. The duty edits stand apart from them, and the refusal comes from this per-keystroke revert.

That revert causes the bug. When a user types over the whole text, each refused character simply vanishes and the rest stays. The minus of "-5000" goes and 5000 is left; the "e" of "1e3" goes and 13 is left. According to the test comment, "400,5" ended up as 4005. The field never looks wrong, so nothing warns the user, and the selection runs on a number they never meant. Making the filter stricter would keep the same failure, because something typed would still disappear. So I will stop editing the user's text. The duty edits become CEditHNum, which keeps the text as typed and marks it refused when it is no number the field takes.

This moves the decision to the point of calculation. DutyEditsHoldNumbers shows the incomplete-duty message and returns false when any duty edit holds refused text. SelectionText gives the number the way the selection reads it, with a point and all its digits, and returns empty for an empty edit. That keeps an empty field distinct from 0. OnUnitChanged now takes a CEditHNum rather than a QLineEdit. FilterNumericEdit, m_bFiltering and the local parsing helper go away, and so do the regular-expression validator include and a duplicate include in the view source. The accessors and members change type to CEditHNum. Although the header names that class only through pointers, I include its header instead of forward-declaring it.

Several edge cases matter. The decimal separator depends on the interface locale: under Italian, both "400,5" and "400.5" must give 400.5. Under English, "400,5" must be refused rather than read as 4005. A negative sign and exponent notation are refused for duty values. "007", "12.5" and an empty field are not marked. The form's existing unit conversions, which read and rewrite edit text, should still re-express values the same way, and that needs a check. Separately, the fixed green set on CALCOLA's palette can be hard to read on some button faces. I move it into ColourCalculateButton, which picks a green that stays readable on the current look. It probably draws on the shared field colours.

Tests should pin down two things. First, text that is no number stays exactly as typed and reports IsRefused. Second, the same key-by-key typing into Pressione followed by CALCOLA, run under both Italian and English, either selects with the number shown or raises the incomplete-duty message, and never selects with some other number. The old test that expected the text to revert to 3600 no longer describes the intended behaviour, so it has to be rewritten.